The /metrics output labels every terminal series with both its registry number and its address. The number follows the order terminals happen to connect in, so it changes from one run to the next and breaks series continuity in Prometheus. Terminals should be identified by address alone. Terminals named in the TERMINAIS section should also appear in metrics with their name and place, including those that never connected, which should report as not connected. The endpoint should also expose the process's standard figures (resident memory, open file descriptors, start time) when the system provides them.

Today TerminalLabels builds a label set of terminal number plus address, and every per-terminal family in StatusMetrics uses it. The number is the terminal's registry slot, given in connection order. A restart or a different arrival order gives the same device a new number, so its time series splits. A named terminal that never connected has number -1, which would be a meaningless label. The address is the stable identity, so I'm dropping the number from TerminalLabels completely. Adding a separate stable label alongside it would keep the churn. This changes the label set of existing series, so anything that joins on the terminal label has to move to address.

For name and place, I could copy them onto every per-terminal series. That would multiply label cardinality, and the series would break whenever someone edits TERMINAIS. I'm using the usual info-metric pattern instead: one mtserver_terminal_info gauge per terminal, valued 1, with address, name and place labels, which users can join on address. Unnamed terminals get empty name and place, and the help text says so. Because the snapshot now appends never-connected named terminals after the numbered ones, mtserver_terminal_connected will emit 0 for them. Its help text should say this so the 0 isn't read as a dropped connection. Label values go through Label/MetricLabelValue, which probably converts the Windows-1252 text to UTF-8. A place like "Galpão B" depends on that, and the test should check the bytes.

The snapshot gains ProcessStats with optional fields. I'm writing the process figures under the conventional process_* names and skipping each family whose value is absent, rather than emitting a misleading zero. Start time is a double and goes through Number. The integration test should check these things: the connected lines carry only the address, the named-but-never-connected terminal shows 0 and its info line has the UTF-8 place, resident memory and open descriptors are plausible, and start time falls just before the server's start rather than at boot or the epoch. The code that fills ProcessStats and the snapshot's terminal list still needs a look elsewhere.